The static-declaration test assumes the test's own first variable gets declaration order 0. When a library's own variables register first, that variable gets a higher order and the test fails. The test should only check that declarations keep their relative order.

Today the test expects `Test_staticInt`'s `declOrder` to be exactly 0 and `Test_staticBounded`'s to be exactly 1. Those numbers hold only if nothing else registered a variable before this translation unit's statics. Linked libraries may declare their own variables during static initialisation, possibly in an order that differs between builds. If so, these absolute values shift and the test fails for reasons that have nothing to do with the registry.

What the test really cares about is that two declarations made one after the other get consecutive orders. So I check that `z->declOrder` is at least 0 and that `Test_staticBounded`'s order is `z->declOrder + 1`. I add a short comment saying why. I leave the pointer, bounded-flag, clamping and default checks as they are.

I could instead reset the registry or count the library variables, but that ties the test to code it doesn't own. The consecutive-order check still assumes nothing registers between the two declarations, which probably holds because they sit next to each other in one file.